Projects that keep their dependencies in a requirements file often also have a pyproject.toml that holds only tool settings, such as black or ruff configuration. Today any pyproject makes us report uv as the package manager, so these pip projects are misreported. A settings-only pyproject next to a requirements file should leave the answer as pip.

Right now infer_package_manager works through its rules in order. Once the earlier checks, such as the pipenv one, have passed, any pyproject returns "uv", and so do PEP 723 inline scripts. That happens whether the pyproject parsed or not and whatever backend it names. The pip branch runs only when no pyproject and no scripts exist. So a repo with requirements.txt plus a pyproject that only holds [tool.ruff] comes out as uv, even though nothing in that pyproject declares anything to install. The fix belongs next to this rule: the pyproject stays a uv signal unless it declares nothing and requirement files are present.

I'll add a small helper in the anonymous namespace. It treats a pyproject as declaring nothing when it has no [project], no dependency-groups, no tool.uv, and no poetry or pdm sections, found through has_poetry and has_pdm. A build-system table alone doesn't count. The check needs a parsed pyproject, so an unparsable file still goes to uv. Inline scripts still go to uv too. A settings-only pyproject without requirement files also stays uv.

Tests should cover each of these: settings-only plus requirements gives pip, and adding any one of the declaring sections switches it back to uv.